Tunnels are never returned once opened. Every destination keeps its loopback listener and port until someone closes it, so a long-running process slowly fills up with tunnels and descriptors. I want idle tunnels given back after a configurable idle time. I want a cap on the number of tunnels (KYFW_MAX_TUNNELS): at the cap, the least recently used idle tunnel makes room, and set-up fails at once when all of them are busy. A client that was just handed a port must not lose it before it connects. Bulk transfers should stop delaying interactive connections. Connections stuck behind a listener paused for lack of descriptors should not wait forever.

Today the relay thread serves one epoll_wait per turn, then resumes the connections that yielded at their budget, checks time-outs and retries descriptors. Tunnels get ids from a counter and live until closeTunnel or closeAll. Event tokens name a connection by its address. Because of that, a closed connection cannot be freed right away: it goes to m_closed and is deleted at the end of the turn, so that later events in the same batch still point at valid memory. The wait is -1 whenever nothing is live and no descriptors are short, so the thread has no reason to wake for anything time-based on an idle tunnel.

To give back idle tunnels I need a per-tunnel lastUse, updated on hand-out, on accept and when a connection ends. I also need a relay-wide m_nextGiveBack deadline that waitTimeoutLocked folds in alongside m_nextCheck. Once the wait can be driven by a tunnel deadline, it has to be clamped so the millisecond count fits an int; I cap it at a day and let the wait be taken up again. openTunnel may note a deadline before the thread exists, so the first turn runs with a zero wait to settle it. openTunnel also wakes the thread when a new tunnel brings the deadline earlier. Keying tunnels by local port, with a port pool that quarantines released ports, lets a client ask later what became of its port, including whether it was given back.

Giving a tunnel back is risky in two cases: a client was just handed the port and has not connected yet, or a connection sits in the accept queue. canGiveBackLocked therefore refuses a tunnel that has connections, that is paused, that still awaits its client within the connect time-out, or within 10 seconds when that time-out is off, or whose accept queue is non-empty. Tunnels that are due but cannot go yet are looked at again after kLongestCheck. The cap uses the same test: evict the oldest tunnel that can be given back, otherwise report that all tunnels are in use. When opening a listener fails for lack of descriptors, evicting an idle tunnel frees one.

For latency-first serving I want bulk connections' events parked in the connection and served after the quick ones. Between each bulk share I poll epoll with a zero wait so newly ready quick flows jump ahead. This only works if a connection can be freed at once. Otherwise parked or re-polled events could outlive it across the extra waits. So I replace pointer tokens with a descriptor-indexed table plus a per-connection serial. connectionForLocked returns null when the slot is empty or the serial differs, and closeConnectionLocked clears the slots and deletes directly, dropping m_closed and RelayConnection::closed(). Optional splicing adds pipes to a pool. Splicing into a dead peer raises SIGPIPE, so the relay thread blocks it. The pool is trimmed whenever descriptors run short.

A paused listener can hold queued clients indefinitely. When it pauses I record the queue length and time. Each check while short, any tunnel whose note is older than the connect time-out has that many connections accepted and aborted, using the reserve descriptor briefly, and then it is noted afresh. Accepts while paused decrement the count, and an empty queue clears the note.

Tests should pin down several things. An idle tunnel is given back after its idle time but not while its port is freshly handed out or its queue is non-empty. The cap evicts the least recently used idle tunnel and fails when every tunnel is busy. The state query tells a given-back port from an unknown one. A stale event for a reused descriptor is ignored. Interactive traffic is served before a bulk stream in the same turn.